Tag folders can fail to be created or renamed when a tag's label is very long, because the folder name derived from it can exceed what file systems allow for one name. Long labels should still work, with the folder name shortened and the label kept intact. Separately, moving a tag's folder on a rename or reparent is not tied to the database transaction, so a crash partway through can leave folder and database disagreeing.

TTag::FolderName turns a label into a folder name. It replaces characters that cannot go in a name with an underscore, and it turns an empty name, ".", or ".." into underscores. It never limits the length. File systems take 255 bytes per name, so a long label, or a shorter one in a multi-byte script, produces a name the OS rejects. I want to cap the UTF-8 size at 255 bytes. Counting QChars is not enough, and cutting the encoded bytes could split a character. So I walk the string one code point at a time: a high surrogate followed by another unit counts as a pair. I stop before the code point that would exceed the cap. Only the folder name is cut; the label stays whole. Two long labels with the same prefix can now map to the same folder. The existing Exists checks in RenameTag and UpdateParent already catch that case, so a collision fails or restores rather than overwriting.

UpdateParent and RenameTag call VqMovePath directly. That move happens outside the surrounding transaction, so a crash before the commit leaves the folder moved while the database still has the old state. When a manager is present, I route the move through mgr->FileTxn().Move so it is journaled and undone on rollback. I keep VqMovePath as the fallback when there is no manager. A test should cover a label over 255 UTF-8 bytes that includes surrogate pairs, and check that the cut is on a boundary and at most 255 bytes.